The connection dialog lays out its widgets with its own small helpers that add borders to a widget's size to get its outer width and height. The UI container already reports its outer size, so the dialog keeps a second copy of that rule that could drift from it. The placement of the "new version available" link is also written twice: once when the dialog is resized and once when the notice is shown. If one copy changes, the link can land in different spots. I want one source for outer sizes, one rule for where the link goes, and no visible change in the layout.

Right now the dialog has two file-local helpers, OuterWidth and OuterHeight. Each one adds the left and right (or top and bottom) borders to the container's size. They are used everywhere: centering row buttons in PlaceRowButton, sizing the update link at construction, centering the address edit in its row, laying out the header, return button, application list and panel in OnResized, and pinning the version text and update link to the bottom right corner. OuterBottom works the same way, but nothing else stands in for it, so it stays.

The container already has GetOuterSize. Before I replace the helpers I need to confirm that its x and y are exactly border left plus size x plus border right, and border top plus size y plus border bottom. If they are, every call site can switch over with no change in numbers. The dialog then stops restating a rule the widget library owns. If borders ever start being counted differently, for example with padding, the dialog follows automatically. I could move the helpers into the UI library instead, but the accessor already exists, so keeping a parallel version makes no sense.

The second problem is the duplicated update link placement. OnResized computes the link's outer position from its w and h parameters. ShowUpdateNotice computes the same expression from GetSize().x and GetSize().y. The link has to be re-placed after SetText because the new text changes its width, and the right edge must stay at kCornerMargin from the corner. I'll move this into one private method that both call, and declare it in the header. The method reads GetSize() rather than taking parameters, so ShowUpdateNotice can call it without the current dimensions in hand.

That choice has one subtle point. OnResized used the w and h it was given, and the shared method reads GetSize(). These are probably the same by the time OnResized runs, but I should check that the base class updates the size before it calls OnResized. If it doesn't, the link would lag one resize behind. The version text placement in OnResized still uses w and h directly and still calls SetPosition, not SetOuterPosition, with the outer size subtracted. I'm deliberately leaving that asymmetry alone, because changing it would move the text by its border. The link sits above the version text, so the version text's outer height must be current when the method runs. Both sizes come from the widgets themselves, so the ordering inside OnResized doesn't matter for that.

Other edge cases: ShowUpdateNotice can run before the first resize. In that case GetSize() may still be the initial size, which is no worse than before, since the old code read GetSize() too. PlaceRowButton keeps its +1 offset and the address edit keeps its std::floor. The header still spans the dialog's full outer width, now through this dialog's own GetOuterSize().x.

For tests, I'd pin the layout against fixed numbers. After a resize, the update link's outer right edge should sit at the width minus kCornerMargin. Its outer bottom should sit at the height minus the version text's outer height. Showing the notice with a longer version string should keep that right edge and bottom in the same place. A row button should stay vertically centered in kRowHeight, and the panel should stay horizontally centered. The numbers should match what the old helpers produced for widgets with nonzero borders.